When several hosts are given with --compare, the graph shows one series per host, but the command-line outputs (--stats, --adev and --csv, run without a display) should report each compared series too. Wanted: for text tables, each series printed exactly as a run on that input alone would print it, under a localized "Series <name>" heading, with a blank line between series. For CSV, one table with a leading series column. If any compared input is missing or of the wrong kind, print nothing, exit with status 1 and name the bad path in the error, so scripts never get partial tables.

The existing Compare tests in this file drive the panel and check series counts on the graph, so the GUI path already knows how to hold several series. The headless table paths are what I need to cover. I will make --stats, --adev and --csv print every series when --compare is given, not only what a single run would print. Hosts given together as one span, with no --compare, must still be refused with status 2. The new test checks that this stays so, using the same files that --compare accepts.

I want each series' block to be byte-for-byte what the program prints for that input on its own. That lets the test build its expectation by running the binary once per file and gluing the results together, instead of hard-coding numbers. I considered merging everything into one combined table with a column per host. Keeping each series' block identical to a single run is simpler and reuses the existing formatting unchanged. For text output the layout is "Series <name>", a newline, the single-run output, and a blank line before each later series. For CSV I keep one header, prefix it with "series," and prefix every data row with the series name. That keeps the output a single parseable table.

The series name comes from the host. The third input in the test is the host's directory rather than a file, and it still has to come out as "hostC". So naming has to work for both kinds of input, and the heading word has to go through translation. Under a German locale it should read "Reihe hostA", which means adding a catalog entry. The test assumes de_DE.UTF-8 is available on the machine that runs it. That is probably fine where the other locale tests run, but it is worth a check.

Error handling needs care. A compared path that does not exist, or a log of the wrong kind (the redudode example), must produce exit status 1 with stdout empty and the path named on stderr. Empty stdout means every compared input has to be loaded and checked before the first series is printed. I must not stream series and then fail halfway through. Exit status 1 keeps this case apart from the span refusal, which stays at 2.

For the test itself I will add a small helper that runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL set, sends stdout and stderr to files under the test home, and returns the exit status and both texts. It uses TSV_BINARY_DIR, as the build should already provide. A second helper splits output into lines, so the CSV check compares rows rather than raw text and does not depend on how the output ends. I loop over --stats and --adev with SCOPED_TRACE so a failure says which option broke.

The host data is chosen to make mistakes visible. The three hosts have different offsets and lengths of 400, 400 and 300. Their times line up with each other, which is exactly why giving them together as a span is refused, while --compare has to keep them as separate series. So a mix-up between series, or a series cut short, would show up as a mismatch against the single-run output.